DeviceState::TransitState moves the device state while holding the write lock and then drops it back to a read lock. Nothing in the test suite checks that this downgrade happens in one step. If it were done as a release followed by a fresh read-lock request, a process already blocked waiting for the write lock could take the byte in between and see or change a half-finished state. The window is tiny, so ordinary tests would never see it. We want a test that reliably catches such a gap, and that skips rather than fails on machines that cannot set it up.

After LockAndReadState, DeviceState holds a write lock on byte 0 of the state file. TransitState(State{5}) writes the new state and is supposed to end up holding a read lock, which is why the existing tests check HoldsRecordLock(getpid(), "READ"). Those tests only look at the end result. They never check whether anyone else could get in during the change. A downgrade done with a single F_SETLK to F_RDLCK over the held write lock is atomic in the kernel. An unlock followed by a relock is not, and a writer already queued in F_SETLKW would be granted the byte the moment it is released.

To catch that, I need a writer that is already blocked and will grab any gap. I fork a child that opens the file O_RDWR and asks for F_SETLKW on byte 0 with F_WRLCK. When it acquires the lock, it writes 'W' into a pipe. The parent waits until the child actually shows up as a waiter. BlockedOnALock already parses /proc/locks for "->" lines naming the pid, but it lives inside the anonymous namespace of the helper file. I move it out of that namespace and declare it in the helper header next to HoldsRecordLock, so the test file can call it.

A gap of a few microseconds is easy to miss on a multi-core machine. Waking the writer takes time, and by then the parent may already have retaken the byte as a read lock. My approach is to pin the parent to a single CPU before forking, so the child inherits that affinity, and to have the child switch itself to SCHED_FIFO priority 1. With only one CPU and a real-time waiter, the kernel preempts the parent as soon as the lock is released, so any gap lets the writer in deterministically. I wrap the pinning in a small RAII class that saves the old affinity from sched_getaffinity, picks the first CPU in the set, and restores the old set in its destructor. That keeps later tests from running pinned. If pinning fails, the test skips. I considered running many iterations of the race instead, but that would still be probabilistic and slow.

The setup has several ways to fail. SCHED_FIFO may not be permitted without privilege. In that case the child writes 'S' to the pipe and exits, and the parent skips. The parent's wait loop polls the pipe with a 1 ms timeout on each pass, so an early byte from the child ends the wait. The loop gives up after five seconds. If the writer never blocked, the parent reads the reason byte, kills and reaps the child, and closes the pipe. It then skips on 'S' and otherwise fails with "the writer never waited for the lock". Exit code 2 covers an open or lock failure in the child. The pipe is created with O_CLOEXEC, and the parent closes the write end so that a later read sees EOF if the child dies.

The test needs poll.h, sched.h and sys/wait.h included. It also needs a using-declaration for BlockedOnALock.

After TransitState returns true, the test should establish four things. A zero-timeout poll finds nothing in the pipe. The child is still listed as blocked. The parent holds a READ record lock. Then, after ReleaseLock, the writer does get in: the parent reads exactly one 'W', and waitpid reports exit status 0. That last part proves the writer was really contending for the same byte all along, so the earlier silence means something.